Date attributes written as "YYYY-MM-DDT24:00:00", which XML uses for the end of a day, are not accepted when a file is read. They should be read as midnight at the start of the following day, so that valid files written by other tools load with the right date.

ParseXMLDate tries a direct parse first, and if that fails it goes on to a fallback that copies the value into a fixed buffer of 32 char16_t (or into a longer WString) for further handling. COleDateTime::ParseIsoDateTime probably rejects an hour of 24, so "24:00:00" is never taken as valid, even though XML allows it as the end of a day. I want to recognise exactly this form: 19 characters, a 'T' at index 10, and "24:00:00" as the rest. I rebuild the string with "00:00:00", parse it with the same offset, and add a COleDateTimeSpan of one day. Turning 24:00 into the next day's 00:00 in one spot is simpler than teaching the general parser a special hour.

This check runs before the buffer fallback and only returns when the result is still valid. Near the top of the date range, adding the day could leave the value out of range, and then we fall through to the usual handling. Since only the exact 19-character form is matched, values with fractions, time zones, or a nonzero minute at hour 24 are left to the existing path. Tests should cover a plain 24:00:00, a month end, a year end, a leap day, and a value like 24:00:01 that must not match.